When the camera preview is reopened, for example after switching between photo and video or after the display topology changes, the video shows up at the wrong spot. It is offset as if placed in screen coordinates. The preview should fill its owner window, whether that is the full-screen window or the video frame.

In ReopenPreview, StartPhotoPreview or StartVideoPreview opens the preview, and opening puts the video at the owner's screen rectangle. Nothing corrects this afterwards. The one call to SetVideoRect is inside PlacePanels, so the position stays wrong until a resize or layout pass runs. The same gap exists in RecheckDisplayTopology after the preview restarts for a topology change, and in DeferredInit after the first successful start. PlacePanels also hard-codes GetCurrentDevice(), but at these call sites the index being opened may not be the current device yet.

I'll move the rectangle logic out of PlacePanels into a PlacePreview(int index). It takes the owner's own rect(), meaning FullScreenWidget when full screen is visible and the video frame otherwise, and skips an empty area. PlacePanels then calls it with the current device. Each reopen path calls it with its own index after the start; in RecheckDisplayTopology it comes after the switch panel anchoring, not right after the start. It still returns early with no device manager or form. A test should check that after a photo/video toggle and after a topology change, the video rect equals the owner's client rect with a zero origin.